The edit-list box and its in-place size editor each hook into window messages with their own comctl32 subclass callback. Each one keeps its own subclass ID and cleanup, and reaches back from a raw HWND to its object by hand. The rest of the toolkit is moving to a single base-class path for message handling. These two widgets should route their messages, commands and notifications through that shared path so the duplicated plumbing goes away. Their behaviour must stay the same.

Right now TSizeEdit installs a SetWindowSubclass hook with its own ID in the constructor and removes it in its destructor. A static Proc casts the reference data back to the object and calls a private, non-virtual WndProc. TEditListBox has its own static Proc and private WndProc, and its Default goes to DefSubclassProc on hwnd_. TSizeEdit also has to catch EN_CHANGE somewhere to call Change(). I'll make WndProc a protected override of TWinControl's virtual one in both classes. Default for the list box will go to DefaultProc. The edit's EN_CHANGE will arrive through a HandleCommand override, the same way other controls already receive forwarded commands. The list box will take its parent-forwarded messages through HandleNotification. Once that is done, the subclass IDs, both static Procs and TSizeEdit's destructor are no longer needed. I'm assuming TWinControl unhooks the window itself, and I need to check that.

Once dispatch goes through the shared base, an exception in an OnEditDone handler probably has to be guarded there. Otherwise it would unwind through USER32. So in UpdateEdit I'll restore savedText_ and clear noRefresh_ before rethrowing. DoExit will still reselect the item, restore focus and clear savedText_, and only rethrow after that. The flat-scroll-bar colour helpers move into a shared colors header. Tests should check that typing still fires Change, that Enter and Escape still close the editor, and that a throwing OnEditDone leaves the item showing its stored text and the editor closed.